Two separate UTF-8 encoders exist: one in the Windows-1250 codec and one in the text-import code that reads UTF-16 exports from Windows. The codec's copy has no four-byte case, so it mis-encodes any code point above U+FFFF. I want a single encoder, correct for every Unicode plane, used by both places, so they cannot drift apart again.

The import file has its own private `AppendUtf8` with four branches. `FromUtf16` calls it for each code point it assembles, and a surrogate pair produces a value of 0x10000 or more. The Windows-1250 codec has a second private copy with only three branches. In that copy, everything from 0x800 upward falls into the three-byte form, so a supplementary code point would get a broken lead byte. The codec itself probably only feeds it Basic Multilingual Plane values from `kHighHalf`, so this may never show up in practice. Still, two nearly identical helpers are a maintenance trap.

My plan is to make the codec's copy the full four-branch version and move it out of the anonymous namespace. I will declare it in the codec header, noting that it accepts any plane. Then I can delete the import file's copy and have `FromUtf16` call `windows1250::AppendUtf8`. The codec is the more basic module, so the import code depending on it seems like the right direction, rather than the other way round.

Other callers of the removed local helper in the import file still need a look. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a UTF-16 surrogate pair comes out as a correct four-byte sequence, in both endiannesses.